The presenter sources and the other touched files don't follow one formatting style. Some short guards sit on one line and others wrap. Some long calls pass the column limit. Trailing comments use two spaces in some places and one in others. The code should be reformatted consistently under the project's formatter rules, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In this file, MemoryPresenter::Present copies each row with a std::copy_n call that runs past the column limit. PixelAt and ScaleKeepingAspect put their early-return guards on a separate line. The ScaleKeepingAspect signature breaks after sourceHeight rather than filling the first line. The sibling files have the same drift: two-space trailing comments before "// namespace", one-line for loops in the BMP encoder and tests, and an over-long FrameView constructor line. The problem is style only. Nothing in the logic changes.

I'll apply the formatter rather than hand-edit each spot, so the result is reproducible. Short single-statement ifs go on one line. Long argument lists fill each line to the limit before wrapping, which is why the declaration and the definition of ScaleKeepingAspect now break after dest. The header and the source must change together so the two signatures still look alike. Single-statement for bodies move to their own line, and trailing comments get one space. I have to check that every file keeps exactly the same tokens in the same order. The existing tests, such as the data-tree checks and the presenter pixel checks, should pass unchanged. No new test is needed, since behaviour must stay identical.